The UI that shows the document's Save and Undo commands can go stale. Nothing tells it when the modified flag changes or when the undo snapshot is taken, lost or swapped by Undo. Any edit, undo or save should promptly refresh whoever displays those commands.

At present SetModifiedFlag is an inline setter that only stores m_bModified. SaveUndoSnapshot resets or fills m_pUndoObjects and sets m_pView->m_nUndoKind. Undo swaps m_pObjects with m_pUndoObjects. None of them tells anyone. A display of Save or Undo state therefore has to poll, or each caller has to remember to refresh, and any missed path leaves a command stale. I want the document to own that notification. The setter moves out of line and calls a private NotifyChange. Both exits of SaveUndoSnapshot notify: the failure path that drops the snapshot, and the success path. Undo notifies after the swap.

I keep a single std::function listener rather than a list of observers, since one party shows the commands. Setting an empty listener removes it, so NotifyChange checks it before calling. DeleteSelectedObjects already goes through SetModifiedFlag, so it notifies. Notifying even when the flag value does not change is acceptable and simpler. A test should register a counting listener and check that it fires on SetModifiedFlag, on both outcomes of SaveUndoSnapshot, and on Undo. It should also check that nothing fires after the listener is cleared.